The CG commands, which either turn every gallery flag of a Memory.dat on or clear them all, borrow the ordinary open dialog to pick the file. That dialog carries the system's plain "開く" title, so it looks like any harmless open. In fact the chosen file is rewritten at once. The dialog should say what the chosen file is for, and say which of the two commands is running. When a rewrite succeeds it should also be reported in the status bar, as other writes are. The borrowed dialog must come back exactly as it was lent.

Today RewriteMemoryFile sets up OpenDialog through a DialogSettingsKeeper. The keeper saves the filter and file name and puts them back in its destructor. The function then sets a Memory.dat filter and file name and calls Execute. Nothing sets a title, so the user sees the system's "開く". That word is misleading, because on OK the path goes straight to OverwriteGameFile. Only afterwards does a message box say the file was rewritten. The user gets no warning at the moment of choosing.

TFileDialog now has a Shift-JIS Title, where empty means the system default. The native backend passes it as lpstrTitle, and the headless backend records it. I'll set the title just before Execute, with one wording for the flag-on case and another for the clear case. I'll write each as UTF-8 and convert it with SjisFromUtf8, the same way the filter is built. I could make a separate dialog with its own title instead. But the code already borrows OpenDialog and restores it, so extending the keeper is the natural move. It gets a title_ member, captured in the constructor and put back with SetTitle in the destructor. This matters because the ordinary 開く command reuses OpenDialog. If the title leaked, a plain open would carry the CG wording. The keeper restores it whatever happens: on cancel, on early return, and on a refused write. I'll also update the header comment to say the title is given back too.

For the status report, write_report.h probably provides ReportWritten(StatusBar, WrittenBy, paths), which the save and restore paths are also starting to use. On the Written branch I'll call it with WrittenBy::CgOn or WrittenBy::CgOff and the single absolute path, before the notice box. That branch now holds two statements, so it needs braces. The else branch still calls ReportRefusedWrite unchanged. I still need to check that ReportWritten takes a braced list of one path, as the SaveTo call suggests.

Tests with the headless backend should check three things. The recorded dialog title differs between flag on and flag off. After both a cancelled and a completed run, OpenDialog's Title is empty again, along with its filter and file name, so the next ordinary open shows the system title. A successful rewrite puts the CG report in the status bar, and a refused one does not.